In some window layouts the magnifier control panel floats over the document page, and the scanned page's lines show through behind its labels, which makes the magnification controls hard to read. The panel should paint its own opaque background so that its text stays legible over the page.

In buildTools, the magnifier group box pnlMagn_ is created with a title that depends on config_.Magnifier, gets the object name "PnlMagn", and holds a grid of labels and controls such as magnMagnification_. A QGroupBox does not fill its background by default. So when the panel sits on top of the page view rather than in a separate docked area, whatever is drawn underneath, here the scan's lines, shows through between and behind the labels. The fix is to turn on autoFillBackground and set the background role to QPalette::Window. Then the widget paints the normal window colour before its children draw.

I prefer this to a stylesheet on "PnlMagn" because it keeps the palette and theme colours and does not fight any existing style rules. It also doesn't matter whether the panel ends up overlaid or docked, since an opaque window-coloured fill looks the same as before in docked layouts. A check should confirm that the panel keeps autoFillBackground set in each magnifier layout and that the page no longer shows through its labels.